The ARM engine tables for classes like Workpiece_assembly_component are written as long positional brace lists. Node rows carry around fourteen slots, attribute rows ten, and the class definition eleven, and most of them are padded with nullptr and 0. It is very hard to tell which slot a string fills: a created-defaults string, a test, a select list, or an element name. A misplaced value compiles silently and changes mapping behaviour. I want these tables to say, at each entry, which field every value sets. The meaning of every row must stay exactly as it is now.

Right now every ArmNodeRow here is a bare initializer. Take the component_definition row: the name comes first, then nullptr for the parent, the entity, another nullptr, arm_factory_product_definition, the link, the attribute, "_product_definition", and then five nullptrs and a trailing 0. The ArmAttrRow and ArmClassDef entries work the same way. To read one, I have to count commas against the struct declaration. The "name=" strings are a good example. Whether a "name=" lands in the created-defaults slot or the tests slot decides whether it is written on creation or used as a filter, and only its position tells them apart.

The fix is C++20 designated initializers naming the fields that already exist: name, parent, entity, factory, link, attribute, selects, created, element for nodes; name, kind, leaf, value, claim, cut, flags for attributes; name, root, kind_text, fragments, create_for_root, options for the class definition. Every nullptr and 0 filler can then go, because omitted members are value-initialized to the same null and zero they hold today. I prefer this to adding comments beside each slot or to writing constexpr builder helpers. Comments drift away from the code. Builders would add a layer over what is plain data. Designators are checked by the compiler, and they also reject any member listed out of declaration order.

A few points need care. I keep kind_text = "" explicit in the class definition, because an empty string is not the same as a null pointer and the engine may treat them differently. The long claim strings keep their literal concatenation across lines, so the joined text stays the same. In the reference_designator attribute, leaf and claim are now omitted. They were nullptr before, so nothing changes. kWacShared still goes to flags on the four orientation attributes. its_security_classification still carries the "sc_assignment root" claim, and sc_assignment still names its element as its_security_classification.

C++ does not allow designated and positional initializers inside one braced list. Separate array elements can each use their own style, though. So rows produced by macros such as ARM_ITEM_TRANSFORMATION_NODES can stay as they are for the moment. Still, I want those shared macros converted as well, along with the ARM_ASSIGNMENT_NODES, ARM_PERSON_NODES and ARM_PLACEMENT_NODES style macros in sibling class files, so the whole engine reads one way. I should check that the shared header's struct members really carry these names in this order. The one member between tests and element that none of these rows uses also deserves a look, since I leave it defaulted everywhere. The project also has to build as C++20 or later.

The same rewrite applies to the other class definitions, such as Datum_feature_face and the fixture and machining-project tables. They should follow the same pattern: the same field names, fillers dropped, and explicit values only where they differ from the defaults.

Since no behaviour should change, the compiler does most of the checking: a wrong field name or an out-of-order designator fails the build. A test should still pin down the table contents. It should check that a few representative rows match what the old positional form produced, for example that mapped_shape has created "name=;description=" and no tests, that sc_assignment's element is its_security_classification, and that the orientation attributes still carry kWacShared. It should also run the existing round-trip create and find behaviour for Workpiece_assembly_component.